For IMAP accounts, "read" and "unread" do not follow the server. The GUI decides unread-ness from Maildir spool names, so messages that are read on the server can show bold, and unread counts can be wrong. Opening a message in the reading pane does not reliably set \Seen on the server either. The server should be the source of truth for read state. Marking a message read should set \Seen there without wiping flags another client set, such as \Flagged.

Today the unread check is a free function in the GUI. It returns true when the file is in new/, or when the name has no ":2," info or no S after it. That is Maildir logic. ImapStore spools messages locally, but their flags live on the server, so the names say nothing about \Seen. The fix is to move the check onto MailStore as a virtual is_unread, keeping the same Maildir rule for the base class. ImapStore then overrides both is_unread and mark_seen. Its is_unread reads \Seen from the listed message summary. Hidden files fall back to the base class. The GUI's update_counts, today page, fill_list and selection_changed need to call the store's method instead, and selection_changed should also check that the item has a store.

For marking read I won't use Mailbox::set_flags. It replaces all flags, which would drop \Flagged or anything else another client set. Instead I'll add Mailbox::add_flags, which sends +FLAGS.SILENT. Edge cases:
- If the message is already seen, return the file without a server round trip.
- Before storing, select the mailbox and compare its uidvalidity with the one in the spool name; if the folder was recreated, that UID is another message, so return nullopt.
- After storing, append \Seen to the cached summary so the listing agrees.

The test should cover several things. Another client flags UID 2. All four messages start unread. Marking the second one read leaves the first unread. The other client then sees exactly \Flagged and \Seen on UID 2 and nothing on UID 1, and a fresh listing still shows it read.